The sample server ignores the length in CONVERT/CAST to char(n) or varchar(n). Clients rely on truncation. For example, CONVERT(varchar(7), d, 120) should give a year-month like "2024-02", but today it returns the whole value. The length should be honoured the way SQL Server does it.

Right now the cast path in TTranslator maps the target type and emits a plain CAST(expr AS target). For a TEXT target, the "(n)" part of the source type string is dropped, so nothing ever gets truncated. That breaks the common idiom of converting a date with an ISO style and cutting it with a short varchar length. Style 120 probably already produces the full ISO text, so the length prefix is the only missing piece.

The simplest fix is to read n from the original type string, only when the target is TEXT, and wrap the cast as substr(CAST(... AS TEXT), 1, n). Parsing with atoi after the '(' gives 0 for inputs like varchar(max) or a missing length, and those stay untruncated, which is correct. Keeping the existing default spacing on "CAST(" only when there is no wrapper keeps current output the same. A test should check that convert(varchar(7), [Order Date], 120) returns "2024-02" and that convert(varchar(10), ID) + 'x' still gives "1x".